When the program is closed with several modified windows, answering No ("don't save") for one window and then Cancel for a later one keeps the program open. But the first window's text no longer counts as modified, even though it is in no file. Its unsaved changes can then be lost without any warning on the next close. When the close is called off, every such window should keep its modified mark and be asked about again next time.

In `FormCloseQuery` the frame first runs each child's `CloseQuery` in order, then walks the children with `FileCloseWinees`, stopping at the first refusal. Both paths clear the memo's modified flag when the user answers No. That clearing is needed: it is what keeps a window that was already answered from being asked a second time in the same pass. The trouble is that a refusal further on (Cancel, or a save that fails) aborts the whole close. The windows answered No then stay open with their flag cleared, and their text is in no file. Deferring the clearing until the whole pass succeeds would bring back the double question, so I would rather record the No and undo it if the close fails.

Each child gets a `DiscardedOnClose` field. Both `TMDIChild::FormCloseQuery` and `FileCloseWinees` set it to whether the answer was No. `FormCloseQuery` resets the field on every child before the pass, so stale values from an earlier attempt don't count. I wrap the existing loops in a lambda so they can exit early and still end up in one place. That place checks the result: if the close was refused, every child still marked gets `SetModified(true)` again. Windows answered Yes were actually saved and are left alone. A test should answer No and then Cancel, expect `close()` to fail with both editors still modified, then answer No twice and expect the close to succeed with the files left unchanged.